When a UDP sender that is not a configured site floods tolvin, every datagram is written to the event log as its own "Unknown IP: … Procedure: DataArrival" event (type 1, id 109). A flood of many thousands of datagrams turns the log into noise and costs time that known sites need. The wanted outcome is that such events reach the log only a few times a second, with later summary events telling how many were left out. Nothing of the flood should be written as data, and a known site sending at a moderate rate throughout should lose no records.

Today the only hostile-UDP check is that one "Unknown IP: 127.0.0.66" event exists after a flood, and that the known sites are unaffected. Nothing limits how many of those events are written, so I expect the log to get one entry per junk datagram. I am changing tolvin so that these events are written sparingly within a time window and the rest are counted. A summary event reports that count: its text begins with the same "Unknown IP: … Procedure: DataArrival" text, followed by two separator characters, probably a line break, and then the number left out. The test has to pin down that accounting exactly, not just that there are fewer events.

The windows are measured in seconds, and the e2e fixture probably runs tolvin at a scaled time by default. The other fault tests count "fifty retries" in 500ms, for example. A scaled clock would make the windows tiny and the limit meaningless in the test. So start_checked needs to pass extra environment through to start, and this test sets RALVEK_TIME_SCALE to 1. The default argument keeps every existing caller as it is. I still need to confirm that start already takes an environment map in this form.

The test sends 100,000 datagrams of 200 bytes from 127.0.0.66, pausing 20ms after every thousand, so roughly 50,000 a second. At the same time the known site 127.0.0.21 (configured as udp=2, with file_interval=0) sends 400 records, one every 5ms. The key invariant is that the written events plus the numbers in the summaries add up to exactly kFlood. If the sum is lower, counts are being dropped. If it is higher, something is counted twice. The last summary only appears once its window closes, so the check waits up to 5s for the sum to reach 100,000 instead of reading it right after the flood ends. I count only type 1, id 109 events whose text starts with the unknown-IP prefix. An exact match counts as a written event. Anything longer is a summary, and I parse the number out of it.

Once tolvin shuts down cleanly on SIGTERM, I bound written events plus summaries at 30 or fewer. That fits "a few times a second" over a flood of a couple of seconds without being brittle about exact timing. I also require at least one summary, since a flood this size must trigger suppression. An edge case is the summary for the final window when the flood stops. If it were only emitted on the next unknown datagram, the total would never reach kFlood, and the wait makes that fail visibly.

On the data side, the ledger of ".ip" files must show all 400 records from 127.0.0.21, and the ledger of the whole data folder must show none missing ("0:") and only one source, so nothing from the flood is written. This shows that event suppression and the flood handling do not starve the known site's socket or the writer.